The HTML document model is missing three things a viewer needs. First, the BODY's background picture is recorded only as a file name. Its position is not kept, and the picture is never loaded, so the viewer cannot paint it. Second, pictures with hover states never change as the mouse moves over them or presses on them. Third, include comments such as "<!--#command params-->" cannot be answered by the viewer.

The document should keep the body background's position and supply the loaded picture on demand. Hovered pictures should show hovered and pressed states. The viewer's include event should supply the text that replaces each include comment.

Today the document holds BackgroundImage as a bare string and nothing turns it into a picture. LinkAtPoint already clears and recomputes HoverImage, but it never tells the image that it gained or lost the hover. MouseLeave only unhovers fonts. I want the image state to follow the pointer. When the hovered image changes, the old one goes to state 0 and the new one goes to state 1, or to state 2 if the left button is down. That means the document has to know the button state, so I'm adding a MouseButton entry point the viewer calls on press and release. It stores LeftButtonDown and updates the current hover image at once. MouseLeave should reset the image and invalidate the paint panel when something was hovered, so the change actually repaints.

For the background, the body block will hand its picture name and a TBackgroundPosRec to the document through a new TBodyBlock constructor. I won't have the body cell paint it itself. The viewer tiles it across the visible area, which is why the document owns the position. I'm loading lazily in BackgroundPicture, because images may be switched off and the request callback should not fire unless the picture is actually wanted. A flag ensures I try only once. A missing picture is dropped so callers just see null. Clear must reset both the picture and the flag, along with BackgroundPos, or a reload would show the previous page's background. Ordinary blocks also gain BGImage and BGPos, painted over their padding box.

Include support is an OnInclude method with the reader's signature. The document passes it to the reader, and the reader already caps nesting and volume. I'll test that "<BODY>a<!--#ECHO var="x"-->b" calls the includer once and lays out as "a[ECHO]b". The fuzzer's includer probably moves into shared support so it can be reused.